Creating a company currently accepts any database name that passes the character and reserved-name check. That lets through names that collide with the temporary names the company database update uses, names too long to leave room for those, and names of databases that already exist. These should be refused with a clear error before anything is created.

Today QGestPrelucrari::createCompany validates databaseName only for characters, length and whether it is a server or catalogue database. If that passes, it goes on to create. The update of a company database probably works through scratch databases whose names derive from the company's name. A new company could therefore take a name the updater later needs, or one long enough that the derived scratch name overflows. An existing database name is also not caught up front. I want a second check right after the syntax one, kept in a shared helper in quorlix_company_names.h so other code can reuse the same rules. The helper fills a reason string, and the window shows it through QuorlixMessage::critical and returns false, like the first check.

Tests should drive company creation with a scratch-style name, an overlong name, and an already existing name. Each should be refused and leave no database behind. A valid name should still succeed.